Collision tests against a scaled or sheared object give the wrong answers. Today the sphere, box, ray, and sphere-in-box tests take the world shape into the object's own space by undoing only rotation and translation. An object drawn at twice its size therefore collides at half that size. Ray distances and radii also stop being world units. The box test's quick rejection can discard boxes that really touch. The tests should meet each object exactly where the next draw puts it, with scale and shear counted as they appear on screen, and all radii and distances kept in world units.

Right now every test in this file goes through pointToObjectSpace. It refreshes the object matrix, subtracts the translation column, and multiplies by the transpose of the upper 3×3. That transpose is the inverse only when the matrix is a pure rotation. With a scale s, a point at distance d ends up at s·d in object space instead of d/s. So collideSphere compares the sphere radius against a wrongly sized object. Ray distances in rayDistance come out in distorted units, even though the direction was normalised in the world first. collideSphereBox measures the point against half sizes that never grew with the object. The box test has a second fault: it rejects when the squared distance is greater than |a+b+c|² plus radius². That is a sum of squares, which is smaller than the square of the sum, so touching boxes can be thrown away. It also uses only the one corner a+b+c.

I could invert the full matrix and keep carrying shapes into object space. But a sphere does not stay a sphere under shear or uneven scale. It becomes an ellipsoid, and the triangle routines cannot take that. Going the other way is cleaner. I carry each triangle's corners into the world with glmatrix::transformPoint and leave the shape alone. Radii and ray distances then stay in world units for free. I'll wrap this in an ObjectPlacement class built from the renderer. Its constructor calls updateObjectMatrix and remembers the matrix. It also notes whether that matrix is exactly the identity, so the common untransformed case skips the multiply. toWorld, triangle and bounds replace trianglePositions and pointToObjectSpace.

The bounding sphere needs care. Its centre maps through the matrix, but the radius has to be multiplied by an upper bound on how much the 3×3 part can stretch a vector. I'll take the square root of the largest absolute row sum of LᵀL, built from the column dot products (a Gershgorin bound). It is exact for orthogonal columns, meaning turns and scales, and never smaller than the true stretch under shear, so the quick rejection stays conservative. For the box I'll use the farthest corner: the largest of |a±b±c| over the four sign patterns, plus the world bounding radius, and compare that sum squared against the distance squared.

collideSphereBox is different: the box is the transform's own box, not a mesh. There I'll measure the point's offset along each unit column and stretch each half size by that column's length. The squared radius stays in world units. A zero-length column must not divide by zero, so I'll set the local coordinate to 0 there. A zero factor still shrinks that half size to zero. The identity check compares exactly against 1 and 0, which is fine because it only selects a fast path.

The shared header comment and the declaration have to move from pointToObjectSpace to the new class. The cone test also called pointToObjectSpace and needs the same world-space treatment, so I'll check its bounding pre-test there. Any other callers of pointToObjectSpace still need a look.

Tests should pin down these cases:
- A sphere just touching an object drawn at scale 2 collides, and one just outside its drawn surface does not.
- The ray distance to a scaled object equals the world distance.
- A box touching the bounding sphere only at a corner other than a+b+c is not rejected.
- A sheared matrix still finds hits near the bounding edge.
- collideSphereBox with a scaled transform agrees with a hand-computed overlap.
- The identity transform gives the same results as before.